The Modbus TCP server accepts a connection from any address, so anything that can reach the port can read registers or take a client slot. Operators want connections limited to the addresses given in --modbus-allow. Others should be closed before anything is read from them, and the closures counted in the metrics so they are visible.

On the POSIX side, Accept calls ::accept with null address arguments, so the server never learns who connected. To filter by --modbus-allow, the caller needs the peer address. I'll have Accept take an integration::IpAddress out-parameter and fill it. I pass a sockaddr_storage so both families fit, and a small PeerOf helper turns it into an address through integration::PeerAddress. For AF_INET6 it takes the 16 bytes of sin6_addr; anything else is read as sockaddr_in's 4-byte sin_addr. The peer is set only when accept succeeds, and the non-blocking setup stays as it is. The Windows socket file and the header need the same signature, and ModbusServer::Admit then checks Allows before a refused socket can evict an idle allowed client.

Edge cases to check: IPv4 listeners may still deliver v4-mapped IPv6 peers, and probably PeerAddress or Allows should treat those as IPv4. Families other than the two get read as IPv4. Tests should pin down both 4-byte and 16-byte peers and the refused counter going up.